The file-transfer unit tests and the file-service fuzz harness each carry their own private copies of the same setup code. Both connect a peer, build an offered file header, and wrap a file message in the data packet the dispatcher would hand over. The copies have already drifted: one checks that the connection succeeded and fills in the packet's sender, the other does neither. I want one shared set of test helpers that both the tests and the fuzzer use, so fixtures stay consistent and a change to the packet or header layout only has to be made in one place.

Right now the unit test fixture's addPeer builds a ConnectionSpec with a connectionId padded to 16 characters, address 127.0.0.1, port 9 and linkType 1. It asserts CreateConnection returns 0, then marks the user STATUS_CONNECTED under its lock. The fuzzer's connect does the same but ignores the return value. The header builders differ only in file id, display name, block size and window: the tests use 1024 and 1024, the fuzzer 256 and 4. The packet builders both write a DataPacket with dataType 4 followed by "alice" and the message. But the test sets the sender from from.user and the fuzzer leaves it zeroed, and only the fuzzer guards the memcpy for an empty message.

I'll pull these into a shared header under the terminal file test directory, in a file_test namespace, and include it from both places. The fuzzer reaches it by a relative path. The connect helper should report success as a bool. Then the test can wrap it in ASSERT_TRUE while the fuzzer keeps ignoring it, and the ASSERT stays in the gtest code rather than in a helper the fuzzer can't use. The header helper takes id, display name, size, memory flag, block size and window, so each caller keeps its own numbers. The packet helper takes the sender explicitly, and it probably needs the fuzzer's empty-message guard, since the fuzzer feeds empty bodies.

Using one builder changes what the fuzzer sends: packets now carry from.user as sender, and I'll pass an empty display name for the memory transfer. That seems fine for a memory file, but it is worth checking that accept() doesn't reject it. Both files drop their local definitions. The existing tests should pass unchanged; the check is that the test suite stays green and the fuzzer still runs cleanly with empty and short inputs.